Several test files each carry their own private copies of small file helpers for reading and writing test files, and the copies have drifted apart. On a missing file, one read helper returns an empty array, another returns "<missing>", and another returns "<unreadable>". Some write helpers fail through QVERIFY, while others abort the run and return the path. Keeping these duplicates is tedious, and the differences make failures harder to read. The image writer tests should use the same shared test helpers as the other suites, so that every suite behaves the same way.

Right now the image writer test file defines its own readAll, which returns an empty QByteArray when the file cannot be opened. It also defines a writeFile that opens with QVERIFY and writes the bytes. The other test suites have near-identical readFile and writeFile helpers in their anonymous namespaces, but with different fallbacks on failure. I am pulling these into one shared test support header, and each suite, this one included, includes it instead of keeping a private copy.

In this file, the call sites that use readAll become readFile. These are in cBlockLines, binIsTheImage, secondRunReplaces and failedCompositionWritesNothing. writeFile keeps its name, so secondRunReplaces, and probably other places that seed files, need no change at the call site. I keep patternImage and the kPargen constant local, because they are specific to these tests. The QFile include can stay, since QFile::exists is still used.

One behaviour shift needs attention. The local readAll returned an empty array on a missing file, and the shared readFile will probably return a marker like "<missing>" instead, which is what most of the other copies did. Every comparison here checks against non-empty expected content, such as 16384 zero or 0x11 bytes, or RenderImageC output. So a missing file still fails the comparison, and the output is clearer for it. I still need to check that no test here relied on an empty result meaning "absent". The one absence check uses QFile::exists directly, so it is unaffected.

For writes, the QVERIFY-based writeFile only returns from the calling helper on failure. It does not stop the test function. The suites that wanted the path back and a hard stop get a separate writeFileOrAbort. TFXML switches to that, and the strings-file helper now wraps it. I am keeping both forms rather than forcing one behaviour on everyone, because the existing tests use both patterns. Here, the plain writeFile matches the current usage.

No new test is needed, since this is a refactor of test code. The existing assertions should pass unchanged once this file and its siblings include the shared header. I will make sure the build picks up the header for every test target, and check that no remaining local helper with the same name clashes with the shared one. The strings-file suite keeps its own three-argument writeFile as an overload. I need to verify that it does not become ambiguous next to the two-argument version.